The POSIX transfer worker can only read straight from its file descriptor. Some callers hold data in a layer above the descriptor, such as an already-buffered or decoded stream, so the worker either misses those bytes or waits forever for readiness that never comes. Reads should be able to come from a caller-supplied source, and a waiting transfer should be wakeable when that source has data.

Right now TPosixTransfer works against FFd and calls read(2) on it inside Transfer, and it presumably uses the descriptor's readiness together with the FWake descriptor to decide when to sleep. If a caller has already pulled bytes into its own buffer, the descriptor never signals for them, so a waiting transfer stays blocked. I'll let callers install a read function, TReadFn, which takes the buffer, the count and a flag saying whether the worker had been waiting for these bytes. It has to be installed before the first transfer so the worker thread never sees it change mid-run, and that lets me store it as a plain FRead with no extra locking. A Nudge method goes with it, which wakes the worker, probably through FWake, so it retries the read.

I'll put the read behind a private ReadSome helper that falls back to read(2) when FRead is empty, and Transfer will call that helper. Adding sys/types.h covers ssize_t. Tests should check that buffered bytes get delivered once Nudge is called, that the waited flag is correct, and that behaviour without a read function stays as it was.